On a plane (non-level) dial, the plate is sized only for the gnomon's shadows at the plate times, so the drawn marks such as date lines or other curves can run off it. Make the plate grow to hold those marks where a plate of the allowed size has room. Also have the site caption on these faces write angles with a degree sign, as the other non-level faces do, not the level plate's style.

Right now DrawDial lays out the plane dial once with LayOutPlaneDial, which fits the plate around the style and the shadow times only. The marks drawn afterwards by DrawPlaneMarks are not taken into account, so on many faces they spill past the plate edge. LayOutPlaneDial can now take a set of curve points for PlaneDialPlate to hold where it has room. Those points depend on the gnomon, though, so I have to lay the dial out twice. First a bare layout gives the style. MarkPointsToHold then collects the mark points from it, and a second layout with those points gives the final plate. The gnomon should not depend on the plate, so the second pass keeps the same style, and only the plate changes. Taking the marks out of the already drawn sink would be circular, because the plate has to be fixed before anything is drawn.

Because the plate can change, the nodus position can change too: where the template is cut at the plate, the lowest nodus on the template moves. So PlaneNodusOf should take the final dial, not just the options. The site caption passes true for the new degreeSign argument of SiteCaptionText, so it reads 34°55'43.32" rather than the DMS form the level plate keeps. Tests should check that the plate still holds the footprint and the useful shadows, and that it holds the mark curves when it can while staying within 4 by 4. They should also cover near-east and near-west faces, where the centre lies far off the plate and rounding needs a small slack.